The reply-parsing unit tests repeat checks that the end-to-end client wire tests already make. They re-verify good-reply echoes and decoded data for write-single-register, diagnostics and server-identification replies. The shared serial test support has also grown helpers that barely anything uses. The suite should say each thing once. Unit tests should keep only the rejection cases that are hard to reach over the wire, and the test-support interface should stay small, so that changes to reply handling touch one place and not several.

In ReplyContent, the ByteCountsEchoesAndDiagnosticActions test calls the reply checkers on hand-built frames. It checks that a correct WriteSingleRegisterReply echo passes and a wrong value fails. It checks that DiagnosticsReply accepts a return-query-data echo with result 0 and a bus-message-count reply with result 300. It checks that ServerIdentificationReply copies "41 42 FF" and, when the byte count overstates the frame, keeps only the bytes that arrived. The good-reply halves of these are what the ClientWire cases exercise end to end. Those cases now build their reply through Device, which frames each answer the way the request was framed, so a second copy here only adds upkeep. I keep the short write-single-register frame, the write-multiple echo checks, the diagnostics rejection on a wrong sub-function (00 0C against a count request), and the DiagnosticActionOf mapping. I leave a comment pointing at ClientWire so nobody adds the good-reply checks back.

Some of what I drop is on the rejection side: the wrong echoed value (00 04), the diagnostics echo with the wrong data (A5 38), and the identification byte count running past the frame. Before I delete them, I still need to confirm that ClientWire or other tests reject those frames. The identification case matters most, because it shows that nothing is read from beyond the frame.

The support cleanup goes with this. Always, WaitForRequests and SlaveTermios each have few callers. Always moves to Device everywhere. The one WaitForRequests caller gets an inline polling loop. The termios read happens in the one test that needs it. The gap test checks only 1200 baud, expecting at least 34 ms between a reply's end and the next request.